The frame-pacing tests have two near-copies of one scenario: a message stream that never empties the queue, once with instant frames and once with frames slower than the interval. They differ only in how long a frame takes, yet each carries its own setup. The fast-frame version also checks the number of messages handled only loosely, so it would miss a loop that starves messages. I want one test covering both frame speeds that pins down both the frame gaps and how many messages get handled. It should be easy to add more frame durations later.

Right now FramesKeepTheirPaceUnderAStreamOfMessages runs a program with lastFrame set to 20. Frames cost no time. Every message 1024 advances the clock 7 ms and posts another, so the queue never empties. The test checks that Run returns 77 and that there are 20 frames. Each gap must be at least 50 and below 57, which means at most one message late. The test asks only that handled exceeds 19 * 6. SlowFramesAndAStreamOfMessagesTakeTurns builds the same stream, but onFrame advances the clock 70 ms and lastFrame is 10. It expects every gap to be exactly 77 and handled to be exactly 9.

These are one scenario with a single parameter, the time a frame takes. So I am folding them into a table of cases. Each case holds frameMs, a gap range and a handled range, and the loop runs the same body for each. I prefer this to keeping two tests and only tightening the first. Two copies can drift apart, and with a table another frame duration is just one more row. I am leaving MessagesWaitingAreHandledBetweenFramesSlowerThanTheInterval alone. It checks something else: messages that are already waiting, and no wait once a frame is overdue.

Now the bounds. For the fast case, the gaps of 50 to 56 ms at 7 ms per message allow seven or eight messages per gap. Over 19 gaps that gives between 19 * 7 and 19 * 8. That is much tighter than the old "more than 114". It catches both starvation and a loop that delays frames to drain too much. I am writing the gap check as less-or-equal against 56. That means the same as the old strict "below 57", and it reads better next to an inclusive minimum. The count probably also depends on whether a message runs before the first frame or after the last one. I still need to check that the range holds at both ends rather than just trusting the arithmetic.

For the slow case, a frame takes 70 ms and then exactly one message runs, giving gaps of exactly 77. I am raising lastFrame to 20 so both cases share the same run length. The old count of 9 for 10 frames was one per gap, so 20 frames should give 19 handled messages. The gap range and the handled range both collapse to a single value.

Running two programs in one test body adds one edge case. When the first program's window closes, it leaves a quit message in the thread's queue. The second Run would then probably pick that up and stop at once. So each case has to drain the queue at the end of its iteration. I need to confirm the fixture offers a helper for this, and write one if it does not. Each case also builds a fresh TestProgram and its own handled counter, so the lambdas capture per-case state. Every gap and handled failure message includes frameMs, and the gap message also has the index, so those failures name their case.

The test should pin down this behaviour. Under a never-empty queue, quick frames keep their interval to within one message. Frames slower than the interval take turns with exactly one message. In both cases the program still exits with 77 after the expected number of frames.